Kernel selection can't be overridden today: the process always uses the best table the processor probe allows. Users need to force a kernel set with the KORVEL_KERNELS environment variable ("portable", "avx2", "avx512"), for example to test or compare kernels. A request the processor can't run should be refused, never silently run.

At the moment the kernel table picks the last usable instruction set once, straight from the processor probe. Comments across the kernels state their requirements through the probe's own predicates. The AVX-512 block kernel's header comment, for example, points at cpu_features().avx512_usable(). Once the choice also depends on KORVEL_KERNELS, and possibly on a SIMDe-emulated AVX-512 build where any AVX2-capable processor qualifies, the probe's bit stops being the authority. The real gate becomes instruction_set_usable(InstructionSet::kAvx512), which the kernel table owns. So I'm rewording this REQUIRES comment to name that function. No code in this header changes.

Other pieces move alongside this. The kernel table gains choose_kernels, kernel_choice and avx512_emulated, plus a variant error type. The AVX-512 kernel files switch to a shared intrinsics header and target macro. The old test that compared against __builtin_cpu_supports no longer holds under an override or emulation, so it goes. New tests should pin choose_kernels for each name, for an empty request, for an unknown name, and for a set the reported cpu can't run.